When the machine suspends during device initialisation, the sequence cannot be stopped cleanly. Its outstanding command, its timers or a no-service question can still act afterwards, even fail and end the program, against a closed port. The sequence should halt without deciding anything and start afresh on resume. Separately, when the user gives up PIN entry, the sequence should continue without the card so that features needing no card stay usable.

Today CDeviceInitializer has InitializeDevice, IsRunning and PinEntryEnded. Once running, it finishes only by itself. A command sent through Send calls back into the sequence whenever its outcome arrives. The askQuit callback checks only running_, so a restart before an old answer comes back would let that stale answer drive the new run. I'm adding Abort(). It cancels the outstanding command first so that nothing it reports moves things on, bumps a generation_ counter, stops, closes the picture, sets the gate and clears the initialising flag. Each callback captures generation_ and drops itself on a mismatch. A plain running_ check isn't enough once InitializeDevice restarts. I also need Cancel on the command channel, and the main window has to call Abort before it closes the port.

PinEntryGivenUp first rechecks the card through WatchCard. If the card is ready it goes on as usual. Otherwise it stops the watch timer and continues through AfterCheck with the card still locked. IsWaitingForCard lets callers tell whether it applies. Tests should abort at several moments: the first wait, echo off outstanding, the service query outstanding, and a no-service wait. Each should show that only "close" is logged, that nothing more is sent, and that a later run starts with EchoOff. Aborting while the card is awaited should never reach Csmss.